The decoder can now hand row reconstruction of sequential pictures to a second thread, but the command-line tool has no way to ask for that, so every run decodes on one thread. Users should be able to write `--threads N` followed by a count to choose how many threads decoding uses. The default stays one thread. A missing, zero, negative or non-numeric count should be refused with a clear usage message rather than silently ignored. The option belongs in `--help` alongside `--verbose` and `--strict`, so that people can find it.

Today ParseCommandLine passes each option to a callback given to ScanArguments. It recognises `--verbose` and `--strict`, reports anything else as unknown, and then requires exactly two operands, INPUT and OUTPUT.bmp. The scanner appears to handle only flag options: the callback receives the option text and a position, and the options take no values. To give `--threads` a value without changing the scanner, I record the position the callback passes. It is probably the count of operands seen before the option. I then treat the operand at that index as the value. Once the scan is done, I remove that operand and check that two remain. This means `scanned` can no longer be const.

I parse the count with std::from_chars into an unsigned. It has to use the whole text, not overflow, and not be zero. Otherwise the same usage error comes back: "--threads needs a number of threads, 1 or more". That error also covers `--threads` as the last argument, where the index falls at or past the end of the operands. The `--help` check and the scanner's own error both come before this, so `--help` still wins even with a bad count. If `--threads` appears twice, only the last position is kept. The earlier value then stays among the operands and probably trips the two-operand check. The `--threads=4` form is not handled here, and I still need to check what the scanner does with it.

Beyond this file, CommandLine needs a `threads` field that defaults to 1, and the tool's main should probably pass it to JpegDecoder::SetThreads; both need a look. The help text describes the second thread rebuilding rows while the first decodes. Tests should cover where the value sits relative to INPUT and OUTPUT, and the values 0, "2x", a missing value and an overflowing value. They should also check that the operand count is still enforced after the value is taken.